Deep links should only be acted on when they really come from the deep-link plug-in. Today the app learns about them from the "deep-link://new-url" event on the general event bus. Anything else that can raise that event, including pages, gets its payload routed as if the operating system had delivered it, sign-in callbacks included. Also, each sign-in callback link in a batch starts its own completion task, so several links arriving together are completed independently of one another. Links should come only from the plug-in itself, and the callback links of one batch should be handled together.

Right now `subscribe_to_deep_links` listens for `fw::kDeepLinkEvent` on the app's bus and hands the raw JSON to `on_deep_link_urls`. That function checks for an array of strings and drops the whole batch on any other shape or on an unparsable URL. `route_deep_links` then spawns a separate runtime task per `DeepLinkAuthCallback`, and each task calls `sign_in_callback_task`. The weakness is the source. The bus carries anything anyone emits, so the router cannot tell a plug-in delivery apart from the same event raised elsewhere. The plug-in's old `on_open_url` did not help, because it was only a wrapper around the same bus listener.

The plug-in now has a typed receiver list. `deliver` calls subscribers directly and only then emits on the bus for pages, and `on_open_url` returns a `Subscription`. I subscribe through that. The payload becomes `std::vector<std::string>`, so the JSON shape checks go away. Only the per-URL parse failure still drops the batch. If there is no `DeepLinkPlugin`, `subscribe_to_deep_links` simply returns. The `Subscription` has to outlive the setup call, or the callback disappears. I wrap it in a small struct and hand it to `app.manage`, so it lives as long as the app. The callback captures only `app.weak()`, so it does not keep the app alive, as the header promises. I update the header comments to say that links come from the typed callback and never from the bus.

For callbacks, I collect every `DeepLinkAuthCallback` link in the batch, in order, and pass them once to `app.state<SignInCallbacks>().add(app, ...)`. I do nothing when there are none. Sign-out and open actions still go straight to the window helpers as before. `SignInCallbacks` has to be managed in the builder, and `sign_in_callback_task` turns into a batch function built on `auth::screen_callbacks`. That file changes alongside this one. The `zanto:` event prefix is also reserved in the builder.

Tests should pin down three things. A forged `kDeepLinkEvent` on the bus does not reach the typed subscriber. A dropped subscription receives nothing more. The plug-in still emits each filtered batch once to bus listeners. At the app level, it is probably worth checking that a batch holding several callback links reaches `SignInCallbacks` in a single `add` call, with the order kept.